When a failure is shown to the user, the message box crams the whole technical report into its main text: "The following error has occurred in procedure: …", the procedure name, the line, and "Error (n) …". Most users only need to know what went wrong. The box should state the failure in plain words. The procedure, line and error number should still be available behind the box's "Show Details" button, so support can get them when needed. The facade tests should check this split for initialization failures and for registration failures.

The user interface's messageBox is changing. It will take an optional details argument, which a protected virtual showMessage receives. The headless test UI will record the details in a new details field on each recorded box. The error handler is also changing: the box text becomes the plain description, and the full message with procedure, line and number moves into details. These facade tests assume the old shape. The initialization-failure test builds its expected box from the title and text only, with the full report as the text. The registration test looks for "DllRegisterServer" in box.text.

In the init-failure test I make each recorded box a string of title, text and details joined by " | ". Comparing all three in one string means a mistake in either field shows up as a single readable mismatch. Comparing only the new field would not catch that. The expected box becomes "Host | " plus the description, then the old full report as the details. The "Host" title still comes from the host, as before. The path where the host takes failures does not change: it still gets "number procedure: description" and no box appears. The beep count stays the same too.

In the registration test, the procedure name now lives in the details, so I check box.details for "DllRegisterServer". I also update the comment to say it is behind "Show Details". I leave box.text unchecked here. The registration failure's plain wording is probably decided by the handler, and pinning it would make this test brittle. The test still needs to confirm that no manifest is written.